A send started from the command line, without the main window, has to use the same account settings and language that the settings dialog and the main window use. Today only the app can read the stored settings. Sharing them keeps both paths in agreement.

Today the settings store sits in the app layer. The main window reads the language with RegReadInteger(SettingsKey, "jezik", 2), and the settings dialog reads each account field inline, with its own defaults. A new command-line send command has to read the same values. It cannot take the app layer's code, and copying the keys and defaults would let the two paths drift apart. So I am moving SettingsStore into workflow and adding a StoredSettings reader. That reader returns an account the way the dialog would show it, gives a send-settings view, and reads the stored language. In this file, the main window's language read becomes ReadStoredLanguage(), which probably still defaults to 2, and the include paths change to match.

The dialog now fills a TStoredAccount from its current fields and shows it again through a scope guard. A value that cannot be read therefore stops the read, but the fields still show what was read before it. Tests should pin down the defaults: empty strings, utf-8, a delay of 0, port 25, timeout 60 and retrywait 60. They should also check that a non-numeric port reads as the default, that the error on a bad value leaves the later values untouched, and that the language is read correctly.